The edited-synth round-trip test runs every edit set, "keys", "sounds" and "mixed", over the same seeds starting at 1. With the capped seed count, the "sounds" set may never reach the harder case where a two-channel sound is detached while playback is off. That case should get covered, and the other sets should keep their current seeds.

EditedSynthsRenderAsTheSavedOnes walks a table of named edit sets. For each one it loops seed from 1 up to and including `seeds`, resets the engine and patch, and checks that the saved synth renders like the edited one. The seed count is limited, and it probably drops further under a thread sanitizer. Because every set starts at 1, the sound-only set only sees whatever low seeds happen to produce. The seeds I care about, where two of them detach a two-channel sound with playback off, sit further out at 90. I do not want to raise `seeds` to reach them, because that makes every set slower and the sanitizer build slower still.

So I give each set entry its own starting seed, `first`. "keys" and "mixed" keep 1, so they cover the same seeds as now. "sounds" starts at 90. The loop becomes `seed = set.first; seed < set.first + seeds`, which keeps the same count as the old inclusive `<= seeds` loop from 1. A short comment on the table explains why 90 was picked, so nobody resets it to 1. The other bookkeeping, `done` and `untaken`, stays per set and needs no change. The check that matters is that the sound run actually hits the two detach cases within its window, even with the reduced sanitizer count. That depends on how many seeds that build runs, and I still need to look at it.